When a scheme is opened from a file or read from the device, values the editor itself never writes are loaded silently. Examples are a delay over 60 s, a light-panel cell beyond the panel, or a block input wired to a block that is no longer programmed. Writing such a scheme back passes them on unnoticed. Users should get one warning that lists every such value so they can check it before writing.

Right now `SchemeCreation::ReportRepair` shows only the "errors found and fixed" box when `model_.Repaired == 1`, and nothing else. In the repaired-file case block 1 gets cleared (`FunctionBlocks[0][0]` becomes 0), but block 2 still takes input 1 from block 1's output, and the user is not told. I want to keep the loaded values untouched instead of clamping or clearing them, since the user may rely on them. After the repair box I'll collect the findings from one place (`ListOutOfRangeValues` over the model) and show them in a single Warning box: a heading, then one line per finding. That beats one box per value. The file-open path probably reaches the same report, and this test expects it there.

Clean fixtures must stay silent now. So `layoutImage` uses each panel cell at most once and leaves relay-output bits off when the code has no outputs, and `fillBlocks` needs matching adjustments. This test should pin that there are exactly two messages: the error box first, then a Warning whose text ends with "\nФБ 2, вход 1: выход ФБ 1 — ФБ 1 не запрограммирован".